The notices a run gives about odd curve and soil input are noisy and sometimes wrong. Passing a curve's last point produces one notice per position and stage, so forty positions give forty near-identical boxes. Sound input is flagged too: a curve whose first pressure is 0, a one-point curve at P = 0, or a blank weight that no calculation reads. Most notices also don't say what happens next. Each cause should be named once, with the positions it affects, and should say what it does to the results. Input the tables accept should run without any notice.

Today the beyond-curve check, tell_beyond_curve, builds its text per position and per stage. It names the position, the stage number, the layer, the pressure it reached, and the curve's last point. It also stops at the first curve passed. On a section with many positions under a wide load, the same fact repeats once per position. The thread test expects one notice for every position, plus extra ones for a lens. The curve checks are also blunt. They treat a pressure of 0 as a fault, although a first pressure of 0 simply sits at the far end of the log scale, and a one-point curve is a constant whatever pressure it is given. A blank weight is probably named whether or not any overburden that a calculation reads includes it.

I want one box per cause. It should name the layer and curve once and end with the positions it concerns, in position order. It lists up to three positions and then gives the total ("ほか、全22か所"), or writes "の2か所" when there are only two. That means dropping the stage and the reached pressure from the text. Those values differ between positions and would stop identical causes from merging. They can also be an infinity when stresses add up, and the extreme-input test now forbids "inf" and "nan" in what the user is told. The check should also go through every curve that is passed, not just the first. I'm not grouping by stage, because the user cares which curve and where, not in which stage it happened.

Each curve notice gets a second sentence that states its consequence. A void ratio at or below 0 at some P means settlement is wrong from the pressure of the point before it up. A Cv of 0 between two points spoils the range between its neighbours, for example "P=10.000～100.000kN/m2". A zero Mv on a one-point curve means settlement comes out 0 or negative. A negative pressure is named as 負 rather than 0以下, and the point is not used above 0. A curve with no positive pressure is named separately, and its last point holds. B.K.Hough layers name their sand curve by N class, such as 砂層のe-LogP曲線（N>50）, through hough_class.

DeBeer with N ≤ 0 is a different cause from passing a curve's end, so it gets its own caption, kDeBeerNoticeCaption ("DeBeer法注意"), and its own box after the curve box. Zero overburden in a Cc layer goes in the same box as the weight notice that causes it, with a blank line between them. The weight check should name a weightless layer only where its weight enters an overburden that a calculation reads. That is its own consolidating layer, a layer below it, or a B.K.Hough sand that settles at once. A non-consolidating layer beneath the clay, or Hough sand without immediate settlement, should stay quiet. A layer above the clay is named even when no position lies under it, because the profile still reads it.

In the tests, the notice table moves to the new two-sentence wording. A group of sound inputs must give no notices and the hand-worked figures in tnk2.csv. A one-point Mv of 0.0005 gives 10 × 0.0005 × the strip's stress at mid-layer, about 0.240 m, and day90 is unchanged. A table of weightless second layers checks where S2's weight is named.

The forty-position case pins the box format exactly and is run on 1 and 8 threads. It places 22 positions under the strip and 18 far away, and adds a DeBeer layer whose box lists all 40 positions. The thread test's expected output collapses to one box holding two causes. The process-level test checks text of the same form on standard error.